Error codes raised while reading the fatigue input deck are scattered: each model file keeps its own private numeric constants (bad history, bad weld, bad zone and so on), and several places pass bare numbers such as 30, 40, 50 or 240 with no name at all. Nothing keeps two files from using the same number for different faults, and a reader cannot tell what a raise means without hunting for it. All reading and setup code should draw on one named, shared catalogue of codes. The numbers users already see must stay exactly the same.

Today every model source defines its own codes in an anonymous namespace. The history file has kBadHistory = 200 and kInternalError = 210. The classification file has kBadClassification = 110, the underwater zone file kBadZone = 150, the weld file kBadWeld = 170, and the top-level deck reader has kComponentExists through kHistoryExists at 250 to 280. On top of that, raw literals appear with no name. BlockReader raises 50 at end of file, 30 for a misplaced card and 40 for an unknown one, and the deck reader raises 240 twice when the input file is not open. The history reader also raises a bare 30 when a second zone card turns up, which is the same number BlockReader::Misplaced uses.

That duplicated 30 shows the problem. The meaning of a number is held together only by convention, and one file can pick a value that another already uses without anyone noticing. I want a single header that names every code the readers raise. Each call site then says what went wrong, MisplacedCard or BadHistory, instead of a number.

I could collect the existing integer constants into one header and keep them as std::int32_t. That would fix the scattering but not the bare literals: log.Raise would still accept any integer, so a stray 30 could slip back in. A scoped enumeration is better, because call sites must then name a member. It only enforces that if Raise and the helpers that forward a code take the enumeration rather than an integer. I will probably change Raise on MethodLogName to take the enumeration, along with CardValues::Number, which the zone reader passes BadZone to, and the Store helper in the deck reader. I still need to look at each of them.

The values themselves must not move. The codes reach callers through the std::int32_t results of entry points such as SetInputFile and Read, and through whatever gets logged, so every member has to carry the number it replaces: MisplacedCard 30, UnknownCard 40, EndOfFile 50, BadClassification 110, BadZone 150, BadWeld 170, BadHistory 200, InternalError 210, DataUnavailable 240, ComponentExists 250, ZoneExists 260, WeldExists 270 and HistoryExists 280. Wherever the code turns into an integer, in the guard that catches the raise and in the log text, the conversion needs to be explicit and to give that same value back. The history file's raw 30 becomes MisplacedCard, which matches what BlockReader already does. The local constants and the now-empty anonymous namespaces in the classification and zone files go away. The history and weld files keep their anonymous namespaces for their other helpers, such as kMinimumRecords = 3.

Every file that raises a code needs the new include. That covers the history, classification, zone, weld and deck readers and BlockReader. Other sources that still pass a literal or a private constant to Raise will stop compiling once its parameter changes, which is useful: the compiler finds them for me, and I should look through the rest of the project for any left over.

A test should pin down the numbers rather than the names. It should feed decks that trigger each fault and check the returned code: a history with fewer than three records or no zone gives 200, a second zone card in a history gives 30, a missing input file gives 240, and duplicate names give 250 to 280. A small check that each member's integer value matches its old number would catch a slip in the header directly.